The test fixtures use PascalCase for their member functions: DriveFixture has IsolateSettings, Start, Set, Get and Requests, and the monitor fixtures have Start, Choice, RunCycles, StopAndWait, Choose and Stop. The classes under test use lowerCamelCase, as in loop.start, loop.stop, readsDone, setChoice and listsEnabled. A single test line can mix both styles, such as fx.Requests() beside loop.stop(), which makes the tests harder to read and new tests harder to write. The fixture helpers should follow the same lowerCamelCase naming as the rest of the code, and every test should keep behaving exactly as it does now.

Today the poll loop tests call DriveFixture::IsolateSettings in initTestCase. Every case starts the simulated drive with fx.Start({}), and the cases write registers with fx.Set(1, R::..., value) and count line traffic with fx.Requests(). In the same bodies they call PollLoop's own start, stop, closeKeypad and readsDone. The two styles sit side by side, and the fixture is the odd one out. The monitor controller, monitor panel and link scheduler tests use the same fixture the same way, and so do the fixtures built on top of it, MonitorFixture and PanelUnderTest.

This is purely a naming change. There is no bug behind it. The fixture's methods grew up with capitalised names, while the Qt-style classes they drive do not use capitals. I want the helpers to read like the code around them. If I instead added lowerCamelCase aliases and kept the old names, both spellings would live on, and new tests would keep picking whichever they saw first. Renaming in place and updating every caller gives one spelling, and the compiler finds any call I miss.

The definitions have to change first: DriveFixture's isolateSettings, start, set, get and requests. Then MonitorFixture's start, choice, runCycles and stopAndWait. Then PanelUnderTest's start, choose, runCycles and stop. After that, every call site needs updating. In this file that means initTestCase, startAndStop, the loss-handling case and the keypad case, where the requests count is taken before and after stop. The link scheduler, monitor controller and monitor panel tests need the same treatment, including calls through fx.drive and t.drive. Probably other test files use the fixture too, so I'll build all test targets rather than trust a text search.

Some members must keep their names. fx.state, fx.sim, fx.ui and drive.state.db are data members, not part of this rename, and sim.command is already lowercase. I also need to avoid clashes. PanelUnderTest ends up with start and stop as methods while it holds a drive member whose own start is a different function. That is fine, because the calls are qualified. The name get on the fixture might look like std::unique_ptr::get, but it is a member of the fixture, so it is unambiguous. Argument lists, default arguments and return types all stay the same.

No new test is needed, because the behaviour must not move at all. The existing assertions are the check. startAndStop still has to see values 123, 456 and then 77. The paused-loop case still has to find the requests count unchanged across stop. The monitor controller case still has to count 5 + readsDone() requests. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.